When no first copy answers, the single-instance check always keeps trying to reach it for a fixed time before it treats the lock as stale. Tests of stale or unresponsive locks therefore run slowly. The retry count and pause should be adjustable so tests can decide quickly.

Today SendRequest is a static function that takes the server path. It loops kConnectAttempts times, and each attempt waits up to kConnectPauseMs * 5 to connect and then sleeps kConnectPauseMs, even after the last attempt. With nothing listening, CheckInstance spends every attempt on this before it decides the lock is stale or the holder is unresponsive. Every such test pays that cost, because the constants live in an anonymous namespace and cannot be changed.

I'll add a small Retries struct to SingleInstance, with attempts and pauseMs defaulting to the current 20 and 100, plus a SetRetries setter. SendRequest becomes a const member that reads retries_ and ServerPath() itself. I'm choosing an instance setter over a constructor argument so existing callers stay unchanged. The per-attempt connect wait gets its own constant, kConnectWaitMs, set to 500. That is the value it has now, but it no longer depends on the pause. I'll also skip the sleep after the final attempt. In the tests, the stale-lock and unresponsive cases should set a quick {2, 10} and still get First or Unresponsive.